Working with a large session is slow. Every relist, choice or rejection reads the text bindings again and rebuilds the whole list of takes. It also repairs crash leftovers before the list appears. Choosing or rejecting a take should just redraw its mark. The list should appear at once, and a deleted take should stop counting as a take of its text.

Today `Marks()` walks every binding of the session text and builds a hash of marks for all takes. The chosen take of an item is the explicitly chosen one, or else the latest take that is not rejected. The take list asks for this hash on every `Reload`. Choose and Reject then reload the whole list. `BoundTake` refreshes the bindings from disk each time. The export builds the full hash just to look up names. With many takes this is wasted work. I'll replace the hash with a per-take `MarkOf(name)` that asks the session text for the item, the status and whether the take is chosen. That moves the chosen rule into the text, so I need to check that `IsChosen` keeps the same fallback to the latest take that is not rejected. This suits a model/view list that fetches the mark of each row as it draws. A full rebuild could be cached instead, but that still pays for every take.

Callers change with it. The export asks for one mark per name. The stress harness builds its own hash from `Bindings()`. Choose and Reject only tell the list that the marks changed. `BoundTake` refreshes only when the name has no item, because another program may have bound it meanwhile. Deleting a take now calls a new `TakeRemoved`, which makes the text forget it. Otherwise a stale binding would still mark it. Tests should pin down that the chosen fallback is unchanged, and that a deleted take loses its item.